The window inspectors cannot pick a window by pointing at it on screen. Users want a pick mode that follows the cursor, outlines the window under it, and ends cleanly. They also want desktop captures sized from the current desktop work area rather than a fixed size.

This namespace already keeps the child-walk state as inline globals: ChildHandles holds the descendants in walk order, and ChildIndex is set to -1 to start a fresh walk. Picking needs the same kind of shared state. It is probably shared because two inspectors (Form1 and asd) and their overlays (Form2 and asdd) must all read it, and passing it between forms that can unload at any time is fragile. I add a few globals next to the existing ones. PickCursorX and PickCursorY hold the last polled cursor position. PickedRect holds the outer rectangle the picker last showed. PickStop, once set, makes tracking return at once and lets the inspectors' window-operation check boxes act again. MarkerSize defaults to 3 until an overlay loads and sets it. WorkArea is refreshed at each capture.

The capture takes the rectangle from the screen's origin, extended 50 pixels past the work area's width and height, so a task bar at the bottom or right is included. Hit testing on picked windows also has to respect a window's shape. The headless window should keep its region so that queries see shaped windows correctly. Tests should pin down three things: Hits honouring both the bounds and the region, the capture size following the work area, and PickStop ending tracking immediately.